A distribution from pelorin-build cannot be code-signed as part of the build today. Authors must sign pelorin.exe and PELORIN.DLL afterwards by hand. They cannot sign FERROW.EXE at all, because it is compressed into PELORIN.DAT. I want a `--sign COMMAND` option. It runs an author-supplied signing command on the setup program, the description library and the stored uninstaller. The stored uninstaller must keep the time stamp and version of the unsigned original, because setup compares those with an installed copy. A failing command must end the build with status 1 and leave no output folder.

Right now BuildDistribution writes PELORIN.DLL with WriteBytes straight from MakeResourceDll. It puts pelorin.exe in place with fs::copy_file and throws a BuildError if the copy fails. FERROW.EXE goes into PELORIN.DAT from its FileSource. StoreSource takes the entry's FileTime and version from source.path. Nothing in this path can run a signer. The uninstaller is the hard one, because after compression it is no longer a file anyone can sign.

BuildOptions gets an optional SignCommand, and the command line fills it from `--sign`. SignCommand takes the original, the destination and a display name. That lets pelorin.exe be signed straight from summary.setupExe into its staged path, which replaces the copy. PELORIN.DLL gets signed in place on its staged path. The uninstaller has to be signed before the archive is written. When it exists, I sign it into a ScratchFolder and point the FileSource at the signed copy. I keep the original path in a new stampPath field. StoreSource then reads FileTime and version from stampPath when it is set. The signer rewrites the file and may change its mtime, and setup compares these stamps against an installed FERROW.EXE, so they must come from the original. This assumes the uninstaller is project.sources.front(). That assumption still needs a check against wherever the uninstaller source is added. The scratch folder has to outlive the archive write, so it lives in a std::optional declared before StagedOutput.

Each successful signing bumps summary.signedPrograms, and Run reports it only when it is above zero. All signing of staged files happens before output.Commit(). So if the signer fails partway, the output directory should never appear, as long as StagedOutput discards uncommitted files. I also update the usage text to explain %1, %2 and in-place signing.

The tests should cover three things. A command without %1 should exit 2 with a message saying the command must name the file to sign as %1. A failing command should exit 1 and name PELORIN.DLL and the exit status. After the failing build, the output folder should not exist. It is also worth a test that a stored signed file keeps the original's stamps, using a shared helper for reading stored entries.